Loading source creates a very large number of small strings and blocks. Each one costs two separate heap allocations, one for the header and one for the data, and blocks are padded to at least 8 slots. The loader needs to use less memory and spend less time in the allocator. Loaded values must still behave normally when they are appended to later.

Today `ser_new` mallocs the `Series` header and then the data separately. The loader calls it from `take_block` with a capacity of at least 8 even for tiny blocks, and from `text_value`. Unescaped text goes through `decode_text`'s general path, which sizes the series by the span length. Most of this data is only read, so the per-object malloc overhead and the slack are wasted. I'll give `Series` a `packed` flag. A packed series has its exact-size data carved from a shared block. That data can't be freed or realloc'd, so `ser_grow` has to copy it into a fresh allocation and clear the flag.

Edge cases: `n == 0` still needs one element of room, and text still needs its terminating zero. Large payloads should fall back to `ser_new`. Every other place that frees or reallocates series data probably needs to check `packed` too, and that still needs a look. A test should append to a loaded block and to a loaded string and check the contents survive. It should also cover an empty string and a large string.